The command-line `--box` option reads its six corner coordinates in an odd, roundabout way. Each number is wrapped into a fake one-line session script, "press N 0 0", which is run through the full session parser, and the first coordinate of the resulting press action is taken as the value. This works, but it is fragile and hard to follow. It also ties box parsing to the session grammar, so any change to the press syntax could quietly break `--box`. I want both places to share one plain, reusable way of reading finite numbers and whole numbers, so the rules stay the same in each.

Right now the session parser file has two helpers in its anonymous namespace. `finiteNumber` accepts an optional leading '+', runs `std::from_chars` on the rest, and rejects the text if it is empty, has trailing characters, or gives a non-finite value. `wholeNumber<Int>` does the same check for integers, with no '+' allowance. `LineParser::point`, `parseDrag`, and the `clock` and `event` verbs all use them. Because those helpers are private to this file, `parseBox` on the command-line side cannot reach them. So it builds "press " + number + " 0 0", calls `parseSession` with "--box", checks that it got back exactly one action, and pulls `position[0]` out of the `action::Press`.

The clean fix is to move both helpers into a shared header, probably `modeler/numbers.h`, under the names `parseFiniteNumber` and `parseWholeNumber`. Then this file and the command-line code both include that header. I considered another option: exposing `LineParser`, or keeping the "press" trick and adding more validation around it. Both would keep box parsing dependent on the session grammar, which is the coupling I want to remove. Moving two small pure functions means fewer moving parts.

The behaviour has to stay the same as it is today. A leading '+' is still accepted for finite numbers but not for whole numbers. Empty text, trailing junk, and inf or nan are still rejected. Whole numbers still fail on overflow, since `from_chars` reports an error there. In `parseBox`, "press N 0 0" probably also gave odd results when N held spaces or several words; the direct call just rejects such text, which seems more correct. The includes this file still needs after the move, such as `<charconv>` and `<cmath>`, need a check, since those now belong in the new header and its source.

Tests should pin down that `--box` accepts ordinary signed and '+'-prefixed decimals and rejects empty parts, non-numeric parts, and non-finite values. They should also confirm that drag handles, clock seconds, event codes and point coordinates in sessions accept and reject exactly the same inputs as before, including the existing error messages.